The fan setting paths under /Zentrovia/FanDlg/ are written out as string literals in the clock window files: EnableFan in one and AutoSystem in another. Each one holds its own copy of a setting that belongs to the fan code. If the fan side renames or moves a key, these copies drift quietly and fan enable/auto state stops being read correctly. The fan settings should have one shared source.

Today this file defines kEnableFanPath as "/Zentrovia/FanDlg/EnableFan" in its anonymous namespace. The apply/default file defines kAutoEnableFanPath as "/Zentrovia/FanDlg/AutoSystem" in the same way. Both files reach across into the fan dialog's settings by raw path. The clock window only consumes these keys, so the fan module should own them. I'll drop the local constant and include Zentrovia/fan/FanCurveSettings.h, then use what that header exposes for the enable flag. I'd rather not just hoist the literal into a shared clock-side header: the key would still belong to the wrong module. Whether the header offers a path constant or a typed accessor needs a look. Each use site must switch over, and it has to read the same key with the same default as before.

The sibling apply/default file gets the same treatment for AutoSystem. There the <cmath> include also goes, so I need to check that nothing in that file still needs it. The other edits travelling along are housekeeping. CVoltageSetDlg::SetLocked will build its control loop with an explicit std::initializer_list, and the control-group source gets <initializer_list> included. The clock window test replaces its local OwnerWindow with a shared RecordingOwner helper; I should check that helper records WM_COMMAND wParams the same way. A test should pin down that enabling or auto-enabling the fan from the clock window still reads and writes the exact same setting keys as the fan dialog.